Loading an entity's lightmap block keeps every patch's texels in memory at once. The read-ahead store holds the whole block until packing ends, and its chunks stay allocated for the next file. A level with large lightmap blocks therefore holds memory that grows with the biggest block. Load memory should stay bounded by a modest read buffer, whatever the block size. The banks must come out exactly as they do today: the same reduction, the same uniform-patch handling, and the file left standing at the end of the block.

Today `LoadEntity` reads the block with `ReadLightmapPatches` into `m_ReadStore`, a `LightmapReadStore` whose chunks keep every byte where it was read until the next Reset. Each patch's `texels` points into those chunks. `PreparePatches` then halves each patch up to `m_uReductionCount` times, stopping once it is 1×1, and tests `IsUniform`. Packing calls `bank.Place(patch)`, which needs the texels at hand. A `DropTexels` guard nulls the pointers at the end. All texels of the block are resident for the whole pack, and the chunks outlive the file.

To bound memory I need to stop holding texels from read to pack. The store model of keeping bytes in place until Reset is the cause, so I am replacing it with a single `LightmapReadBuffer` that only holds what the current read needs. Anything needed later has to be decided while the bytes are still there, or read again. A patch needs its texels for two things. Halving and the uniformity test can run at read time, so I pass a `prepare` callback into `ReadLightmapPatches`. It halves, sets `patch.uniform`, and for a uniform patch keeps its colour with `TakeColour`. `PreparePatches` then only checks the flag. The texels that go into the bank are only needed once a place is known, so `Place` records a patch index, bank and x/y in `m_Placed` instead of copying anything.

Afterwards `WritePlacedTexels` sorts `m_Placed` by patch index and seeks to the first patch's `storedAt`. It reads forward under a fresh `ReadAhead`, skipping to each later `storedAt`. It halves the stored image again with the same loop and writes it to every place recorded for that patch. Uniform patches skip the file entirely and write their kept colour. I considered keeping only the halved texels of each patch in memory. That still grows with the block, so re-reading front to back is cheaper overall. Sorting by index relies on patch order matching file order, which I should confirm in `ReadLightmapPatches`.

The edge cases need care. Packing can stop early through the assert or size checks and return before the end of the function. A destructor guard, `WriteTexelsAtEnd`, therefore writes whatever was placed and seeks the file back to the `ftell` taken right after the block. That keeps the old promise that the file stands at the next unread byte. If a `storedAt` lies behind the reader's `Offset()`, or `Take` comes up short, the file is not what was read. I log the existing "[LMAP] LoadEntity: read error!" message and stop. The halving at write time must match the read-time halving exactly, or the width and height handed to `WriteTexels` will not fit the image.

Other code has to follow. The reader drops its chunk list for one growable buffer, now 256 KiB at least, moving leftover bytes to the front. It also gains `Offset()`, and `Take` gives bytes the caller may change until the next read, which the in-place `Halve` needs. `ReadLightmapPatches` takes the callback. `SLightmapPatch` probably needs `storedAt`, `storedWidth`, `storedHeight` and `colour`. `SLightmapBank` probably needs a `WriteTexels`, and its `Place` should stop touching texels; I still need to check those. `Shutdown` releases the buffer and frees `m_Placed`.

Tests should check that bank contents match the previous behaviour for a block bigger than the buffer. They should cover patches reduced by a nonzero `m_uReductionCount`, uniform patches that become single texels, and a patch placed again after a failed run. They should also check that the file position after `LoadEntity` equals the block's end, including when packing stops early. Finally, a file altered between read and write should log the read error without crashing.